The contrast check command holds its own rules for deciding whether a scheme passes. These rules cover which colour pairs are audited, when link-against-text pairs are skipped because links are underlined, and which threshold applies to each pair. Other parts of the program need the same verdict, and a second copy of this logic could drift and give different answers for the same scheme. The pass/fail judgement for each pair should be defined in one place the command relies on. The command's text and JSON output must stay exactly as it is today: the same pair names, order, ratios, Lc values and pass/fail results.

Today `check` walks a local `Pairs` table. Each entry has a display name and two slot indices. When `options.linksUnderlined` is set, it skips any pair whose back colour is `Slot::Text`. For each remaining pair it computes both `Contrast::ratio` and `Apca::lightnessContrast`, then decides the result. Link-from-text pairs always have to reach `Contrast::LinkFromText` on the ratio. The other pairs use `std::abs(lc) >= level` when the target is APCA and `ratio >= level` otherwise, with `level` and `apca` taken from `ContrastFixer` at the top of the function. The results feed a running `schemePasses` flag, the printed line and the JSON object.

The problem is that the rule for what counts as a pass is written inline in a command. Any other caller that wants to know whether a scheme meets a target would have to copy the pair list, the underline skip and the two-threshold logic. I want a shared audit in its own module. It takes a scheme, a target and the links-underlined flag and returns one record per audited pair, holding the pair's kind (fore and back slots), its ratio, its Lc and whether it passes. A small helper reports whether every pair passes. The command then only formats. The `Apca.h` include and the local `apca`/`level` variables are no longer needed here.

Because the table with its string names leaves the command, I need the names back from the pair kind. The fore slot maps to a word: "text", "link", "visited" or "active". "from text" is appended when the pair is measured against the text colour. I plan a static name array indexed by slot in the order background, text, link, visited, active, sized by `Slot::Count`. I still need to check that this order really matches the `Slot` enumeration and that `Count` is five. Otherwise names would silently shift. Deriving the name beats keeping a second name table beside the audit's pair list, which could fall out of step. I also need the kind to expose a `fromText()` test that means exactly "back is text", so that "link from text" and the others come out as they do now. "background" is never printed as a fore colour, but the array needs the entry for indexing.

Several edge cases carry over. The audit must return pairs in the same order as the old table, otherwise the listing and JSON array reorder. It must skip exactly the three from-text pairs when links are underlined, and no others. It must keep applying `Contrast::LinkFromText` to from-text pairs regardless of whether the target is APCA. And `schemePasses` must still become false when any pair fails, so `SomeFail` is set as before. Once the audit is in place, I should check for other code that duplicates this pairing, probably in the fixer or a UI view. That code can switch to the shared audit, though that is separate work.

Tests should pin the command output to its current form. The text lines and the JSON objects should keep their "pair", "ratio", "lc" and "pass" fields and the same names. The links-underlined option should drop the from-text entries. An APCA target should judge on |Lc| while a ratio target judges on ratio. A scheme with a weak link-versus-text contrast should fail that pair even under an APCA target. Tests on the audit itself should cover the same cases directly.